The check boxes on the form draw their captions in blue. They stay blue when they are disabled, so a disabled check box looks just like an enabled one. When disabled, they should show the same grey caption as other disabled controls, and keep the blue caption while enabled.

Today `checkBox` calls `setTextColor(box, kBlue)`. That function sets the palette's text color and then calls `widget->setPalette(palette)`. Part of its body I have to go over again. The symptom suggests it sets `WindowText` for every color group, the Disabled group included. That would explain why the style never falls back to its grey when the box is disabled. The fix is to set blue only for the `Active` and `Inactive` groups and leave the Disabled group as the style's default. I don't want to change `setTextColor` itself, because other callers probably rely on it coloring labels that never get disabled. So I'm adding a separate helper for enabled states only, with a comment saying why, and using it only in `checkBox`.

One thing is still open. I set `WindowText`, and a check box caption may be drawn with a different role depending on the style. So the test should look at rendered pixels, not at palette entries. For each of `Check1`, `Check2` and `Check3`, it grabs the widget and checks that it has strongly blue pixels while enabled and none after `setEnabled(false)`. Then it turns the box back on.